When a root placement sets aside a service folder whose service will not stop within its stop bound, for example because its account ignores the request, the whole placement fails. The service's process should be ended instead, and the placement should go on. The report should name each service ended this way, its process id and the bound it missed.

Today, in the loop that sets aside service folders, a service that is still running after StopServiceRunningFrom gives up falls through to Fail. The message says the service did not stop within kServiceStopWait seconds, so one unresponsive service blocks the placement. Before that failure I will call EndServiceRunningFrom(folder.fd(), kServiceEndWait). It returns the pid it signalled, or 0 if it could not confirm the process was the service's. I continue only when it returns a nonzero pid and ServiceRunsFrom then says the folder is idle. A 0 result, or a process that still runs, keeps the existing failure. The stopped entry is pushed only if the folder was not already moved, the same as in the branch above.

The report needs a new ended list. Each entry carries the pid and the same kServiceStopWait seconds figure the failure message uses. DescribeRootPlacement turns each entry into a sentence after the stopped ones, and RootPlacement's declaration needs the field added. A test should pin down a service that ignores its stop request: it ends up ended and listed, and the placement succeeds.